The list grids can only be exported as CSV from their context menu. Users want to get a list straight into Excel as a real workbook. In that workbook, money should be numbers with two decimals, other numbers should stay numbers, and dates should be dates. The sheet should carry a sensible name.

Large lists should export under a progress dialog with 取消. Cancelling must leave no half-written file. "导出为CSV…" should stay available, and a screen should be able to put the Excel export on its toolbar. The print preview should be able to save its table to Excel as well.

Today the grid's context menu has one action, "导出为CSV…", which calls exportWithDialog. exportCsv opens a QSaveFile and writes the BOM and the titles of the unhidden columns. It then walks every row through forEachRow and formats money cells with moneyValueText, flagging them as numbers so csvRecord leaves them unquoted. Write errors come back as errorText, and a read error throws DbError. Nothing shows progress and nothing can cancel, and the grid has no notion of types beyond this "is a number" flag. That is why a real workbook cannot be produced from it.

I will build both formats on one path. A shared sheet writer already picks .xlsx or CSV from the file's suffix, and it is what the preview's report export uses too. So I will add exportTo(path, progress), which reads the list in chunks and feeds typed cells to that writer: money as a two-decimal number, numbers as numbers, dates as dates. If the progress callback returns false, the export stops, returns false and removes the file. It throws Refused when the file cannot be written and DbError on a read error. exportCsv stays as the CSV form with its existing errorText contract, so current callers keep working.

exportWithDialog takes a SheetFormat. The menu gets "导出Excel…", with a widget-scoped Ctrl+Shift+E so it can be reached from the keyboard, plus the existing CSV action. exportExcelAction() hands the Excel action to screens that want it on a toolbar. setSheetTitle names the sheet, falling back to the window title. The export code moves to its own source file, so the grid's includes shrink. The preview needs a matching Excel button, disabled when its pages are not backed by a report.

Tests should cover both menu actions through the prompter and file chooser. They should check the suffix handling and read the .xlsx back to confirm titles, row order and cell types. They should also confirm the CSV still starts with the BOM, and that cancelling leaves no file.